The parallel batch reads its extra formulas from a plain stream. Because of that, an overlong input line or a read failure is not reported the way the serial batch reports it. Running with several jobs should stop on such input with the same message and exit status as a single-threaded run, so that results do not depend on the job count.

Today RunParallelBatch takes a std::istream* for the extra input, as RunBatch does. The serial path is getting RunBatchLines, which reads through a CLineReader (may be null). There, a line longer than CLineReader::kMaxLine or a read error stops the batch with a message and kInputErrorStatus. If the parallel runner keeps pulling from a raw istream, it never goes through that limit or that error handling. A batch with jobs would then probably behave differently on the same bad input. I'll change the parameter to CLineReader* and pull in cli/line_reader.h, so both paths share one reader and one way of handling errors. Wrapping the stream inside the parallel code would also work, but it would duplicate the limit logic and give the two paths separate copies of it.

The header comment should say that an input stopping on an error is reported as RunBatchLines does. Callers, probably RunBatch's dispatch when jobs are set and --keep is off, need a look so they build the reader once and pass it down. The hard case is an error found partway through: formulas from before the error should probably still come out in input order before the message. A test should run an input with an overlong line at both one job and several jobs. It should check that out, err and the status of 2 match between the two.